When a file is named on the command line as name:line or name:line:column, lectorn cannot open it at that place. It should open such files with the caret on the given line and column and that line marked. This must work both for a fresh start and when the request is handed to an already running copy.

Today OpenStartupFiles takes a plain QStringList of paths from FStartupFiles. For each path it checks WhyNotAFile and then calls OpenFile(path), so a startup file always opens at its remembered position. Because the list carries only names, any line and column parsed from the arguments are lost before they reach this point. So FStartupFiles becomes a list of entries that each hold a file name, a line and a column. Each entry with a usable name goes to OpenFileAt. That function opens the document and only moves to the place when the line is above zero. So entries without a line still open as before, and I don't need a second branch here.

The error path stays the same: it still reports file.FileName through EncodeFileName on stderr. SetStartupFiles keeps working for callers that only have paths, by wrapping each path with line 0. main has to build these entries from the parsed places. The handover protocol needs line and column too, and a running copy must still accept the old header. Tests should pin several things: that a startup file with line 0 opens at its usual position, that one with a line shows that line and column, and that a name which is not a file is reported and not opened.